A very long single-line error message, or a huge one-line prompt pasted into the new-prompt sheet, makes the sheet slow to lay out and show. Error text from outside needs to wrap properly, and reading the prompt must not cost more than it has to. Pasted prompts of a megabyte on one line should still show in reasonable time.

At present `updateError` hands the model's error message to `outsideText` before setting it on `errorText_`. That shows the text literally, but it does nothing to make one unbroken line break across the label. So a long token or minified blob is probably laid out as one enormous line. `passPrompt` reads the prompt with `promptEditor_->toPlainText()`, which ties the sheet to the raw `QPlainTextEdit` API.

Other sheets are moving the same way. RunSheet and GistListSheet switch their wrapped error and caption labels to `wrappedOutsideText`, and RunSheet switches its editor to `PlainTextField` with `text()`. I follow that here: `wrappedOutsideText` for the error row, and `text()` on the prompt editor. That second call means `promptEditor_` has to be a `PlainTextField`, or something that offers `text()`. Its declaration and construction still need checking. A test should paste a megabyte on one line, and give a megabyte-long error, then check that the sheet shows both in time that grows roughly linearly with size. It should also check that the prompt handed to `setRawPrompt` is unchanged.